The recording device is used to run atlas packing and upload without a real driver. It zero-fills every texture's pixel buffer when the texture is created, and it copies the bytes again at every unlock. Benchmarks and tests that create many large pages therefore pay for touching memory that nothing has written yet. Recorded textures should still read back as zeros, but creating one should cost next to nothing until its pixels are written.

Today a recorded Texture holds its pixels in a plain std::vector<uint8_t>, and CreateTexture assigns width × height × bpp zero bytes. Every byte is written, so each page commits its memory up front. The benchmark packs thousands of rectangles into 512-pixel pages on this device, where the packing is meant to be measured rather than memory setup. I want the zeros to come from the allocator instead. calloc hands back large blocks as untouched zero pages, so I am writing a small allocator over calloc and free. Its one-argument construct is a no-op, so value-initialisation during resize writes nothing. Any construct call with arguments still does placement new, so copies and inserts behave normally. Reserving memory ahead and memsetting it would still touch every page, and a custom buffer type would break the vector interface the tests rely on.

The uploads copies become the same vector type, so both members use one alias and no conversions are needed. CreateTexture has to use resize rather than assign: assign with a value writes every byte, while resize goes through the no-op construct. Other code that compares, copies or hands pixels to std::vector<uint8_t> still needs a look, because the allocator type now differs. The no-op construct only holds for trivial element types, which is fine for bytes. Allocators compare equal, so swaps and moves stay cheap. A test should check that a freshly created texture reads back all zeros and that uploads still keep the bytes written at each unlock.